The fuzz harness sources do not follow the project's formatting style. Short guarded statements are split over two lines, and indentation and line widths differ from file to file. They should be reformatted to match the rest of the codebase so that style checks pass and later diffs stay clean.

In this harness the loop that feeds keys to orvi::mValidateNo writes two single-statement guards across two lines each. One is the early continue when delivered is 0. The other is the check that at most two digits follow the decimal point. The surrounding harnesses have the same kind of drift, including the padding of the FUZZ_CHECK macro's continuation backslashes and the indentation of access specifiers in the input reader. These are probably products of an older formatter configuration. I am bringing all of them in line with one style, which joins short if-bodies onto the condition line and wraps long expressions at the column limit.

This is whitespace only. No condition, bound or call changes, and every check guards exactly what it guarded before. I leave the unbraced for loop over k1.text with its body on the next line, because that form is already consistent. A test only needs to confirm that the harnesses still build and run the same way. Re-running the formatter in check mode should report no differences.